The vectorised heat-flux field should give bit-identical results at every vector width and on every build target. Today only the eight-lane AVX-512 path is kept from fusing multiply-add. The two-lane path, the four-lane path and the scalar position code can still be contracted when the compiler builds for a processor with FMA. That lets results drift between widths and builds. The eight-lane width should also be checked and benchmarked next to the others.

At present the file sets fp-contract=off only inside the push_options block for lanes8, the one under target("avx512f"). The comment on lanes4 says FMA is not enabled there, and that holds only because target("avx2") alone does not bring FMA. The generic two-lane code and the scalar code that computes grid positions get no such protection. If the whole build is compiled with -march=native, or for any target that has FMA, GCC may fuse a product and a sum into one rounding there. The widths then disagree in the last bits, and the positions no longer round the way the method specifies. So I set the pragma once for the whole file, right after the includes, and drop the per-block one. This covers every width and the scalar code, and a width added later needs no reminder. The lanes4 and lanes8 comments shrink to match.

The test helper that lists runnable widths should now probe Eight too. It should call SetFluxLanes for each width and keep those that ActiveFluxLanes reports back. That way the equality tests compare the eight-lane output against two lanes bit for bit. The benchmark gains explicit four- and eight-lane arguments. Each falls back to the widest the processor has, and it reports the active width.